The test support printer fake and the CLI end-to-end tests carry more ceremony than they need. There is a parent-taking constructor nobody uses, small wrappers sit out of line, and status answering is split across a separate helper. Each data-driven test also repeats verbose column and row boilerplate. Trim it so the tests read plainly and are easier to extend without changing behaviour.

FakePrinter takes an optional QObject parent that the tests probably never pass, since they hold it in a unique_ptr. The constructor and listen are one-liners defined out of line. readSome appends bytes and calls answerStatus, which returns early when statusReplies is empty. Otherwise it scans for 0x10 0x04 n triples and schedules the matching reply after statusDelayMs. Then readSome checks resetAfter. I'll make the constructor parameterless and put it and listen inline in the header. I'll fold answerStatus into readSome, moving the empty-replies check into the loop condition. That keeps scanned from advancing when there are no replies, as before, and the reset check still runs after status answering. Callers that passed a parent would break, so that needs a grep.

On the test side, I'll replace the QTest::addColumn/newRow lambdas with row structs (SendRow, StatusRow) fed through a shared addRows helper from a Rows header. Each struct needs Q_DECLARE_METATYPE. Loopback arguments go through onLoopback. The existing rows should pass unchanged, which pins the refactor down.